When the export dialog's settings name a field that today's list doesn't offer, closing the dialog erases it. This happens when the program runs in another language or a database field was removed. The box shows no selection, and the saved FieldN entry comes back empty. Such fields should survive a close so they work again later.

LoadSettings reads each FieldN string from the ini. It matches the string case-insensitively against fieldChoices_ and, when nothing matches, sets fieldIndices_[i] to -1 and then discards the text. FormClose writes back the chosen choice's text, or an empty string when the index is -1 or out of range. So an unmatched stored field is lost on the first close. I'll keep the loaded texts in a new per-box array beside fieldIndices_. On close, a box without a selection writes that stored text instead of an empty string.

A box the user actively clears also falls back to the stored text. I accept that, because an unselected box can't be told apart from a cleared one without more state. Boxes whose key is absent from the ini get an empty text, so they behave as they do now. The test should store a name the list lacks, confirm its box index is -1 while the neighbouring boxes match, and check that the ini still contains that FieldN line after closing.